The trend view's user-facing text is written as bare Chinese literals, so a translation pass cannot find or replace any of it. This covers the span choices, the pause and export buttons, "打开记录", "生成报告", "独立窗口", the open-file filter text, the table heading, the tab titles and the short-span note ("无数据", "仅有 %1 的数据"). The review window, map panel and trend figures table are getting the same treatment at the same time. We want every visible string in the trend view to be picked up by Qt's translation tooling and shown in the user's language. With no translation loaded, the Chinese text should stay exactly as it is today.

TrendView builds its controls and pages from plain string literals. Some are passed straight to QComboBox::addItem, QPushButton, QTabWidget::addTab and QFileDialog::getOpenFileName. The span note uses QString("仅有 %1 的数据").arg(...). None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the text is hard-wired, not marked.

Every literal here is used directly at the call site inside a TrendView member function, with no static caption arrays shared between functions. So I can wrap each one in tr(), which puts it under the TrendView context. The other files need QT_TRANSLATE_NOOP with an explicit context because they keep captions in static char arrays and call tr() on them later. Nothing in this file needs that. The lambda on open_button captures this, so tr() there still resolves to TrendView's. It also reuses open_button->text() as the dialog title, which means the title follows the translation automatically. Only the filter string "CSV / 原始记录 (*)" needs marking, and a translator must keep the "(*)" pattern intact, or the dialog stops matching files.

The span note matters most. I keep the %1 inside the translated text rather than concatenating pieces, so a translator can move the duration to wherever their grammar needs it. duration_text() produces its own text, and I still need to check whether it is translatable too. The span items keep their data values (default_span_s, 1800, 7200), so selection logic that reads itemData is unaffected. It should never compare item text. The combo box uses AdjustToContents, and the style sheet sets a min-width of 4.5em, so longer translations should widen it rather than clip it. The comment about the note sitting in the room left after the buttons still holds. TrendFigures receives a translated heading, "显示范围", under TrendView's context. That is fine because it is a heading passed in, not one of TrendFigures' own captions.

Elsewhere, the review window, map panel and TrendFigures are being converted in the same way. Their shared captions use QT_TRANSLATE_NOOP with matching contexts, so a static array and its later tr() lookup agree. The project file probably needs a TRANSLATIONS entry, and main probably needs to install a QTranslator. Both still need a look.

A test should check that with no translator installed, every button, tab and combo item reads exactly as before, and that the span note still renders "仅有 … 的数据" with the duration substituted and "无数据" when the buffer is empty. A test with a stub translator loaded should confirm that TrendView strings such as the tab titles and the note pattern are actually replaced.